Several source files are out of step with the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some declarations and expressions run past the line-length limit. Access specifiers in a test helper class are flush with the class keyword instead of indented. Running the formatter produces a noisy diff on unrelated edits, and reviewers have to dig through it to find the real change. The wanted outcome is that the header summary code, its header, the file-writing helpers and the header summary tests all match the formatter's output, with no change in behaviour.

The header summary source has a few spots the formatter disagrees with. Grouped is a one-liner with its body on the signature line. The SummariseHeader definition runs long, and so does its declaration in the header. The computation of `held` packs the comparison against `data.dataOffset` and the `std::min` into one overlong line. The call that fills `out.lengths` passes an inline conditional exponent and also runs past the limit. The file-writing helpers have the same single-line-body pattern in Reason and SetWriteCall. The test file has `public:` and `private:` at column zero in WholeFile, and one EXPECT_EQ with a long expected string overflows.

I want the project's formatter settings to settle all of this rather than hand-tuned wrapping. By those settings, short function bodies go on their own lines, access specifiers are indented by two, and long lines break after the assignment or align continuation arguments under the opening parenthesis. I am not restructuring anything. For example, I could hoist the exponent conditional in the `out.lengths` call into a named local, and the code almost invites it. But that would turn a formatting pass into a logic edit, so I only rewrap. The same goes for `held`: the ternary and its `std::min` stay exactly as they are, only broken after the equals sign. The second SummariseHeader overload in the header is already wrapped and stays as is.

Since every edit is whitespace and line breaks, the thing to check is that the existing tests still pass unchanged. That includes the truncated-file case, which expects `DataStart` of 45, `DataBytes` of 0, and the "file troncato" summary text. No new test is needed. It is probably worth running the formatter in check mode over these files afterwards to confirm they come out clean.